When Windows ends the session (logoff or shutdown) while a test run started by hand from the dialog is in progress, the run is not stopped properly. Only runs started with /run react to the end of the session. Any run, however it started, should end with its usual stop line and record when the session ends. No message box should appear, because nobody is there to answer it and the process is about to be ended.

Today OnEndSession returns early unless the session is really ending and m_bUnattended is set. So a run started by clicking in the dialog gets no stop at all when Windows logs off, and its log never gets a stop line. Dropping the m_bUnattended test lets the existing path handle both cases: cancel a start in progress through m_bCancelStart, or stop a running test. The catch is that StopRun ends an attended run by showing the verdict through AfxMessageBox. During the end of the session that box would block, and the process is ended once the handler returns. So I add an m_bSessionEnding flag. It is set in OnEndSession and initialised to 0 in the constructor. When the flag is set, StopRun returns right after the unattended WM_CLOSE branch and before any box. The record and stop line are presumably written before that point, but that still needs a look. I keep the flag separate rather than reusing m_bUnattended, because the unattended branch posts WM_CLOSE, and that is different behaviour.

The test starts an attended run and waits until a "Freq " line appears. It then sends WM_QUERYENDSESSION, which must be agreed to, and then WM_ENDSESSION with TRUE. It checks that the last log message is the stop line, that the stop line has been counted twice overall, that no box is open, and that the dialog still responds afterward.